Moving the cycle slider on the scheduling result screen rebuilds and lays out the whole report every time, even for a cycle that was just shown, so stepping back and forth is slow. Going back to a cycle should be immediate and show that cycle's report as before. A report the user typed into should not come back with the edit.

Today `showRichText` builds a fresh `QTextDocument` on every call and deletes the old one. The schedule's box is refilled at every slider move, so each revisit pays for a full layout. I plan to keep the laid-out documents for the nine cycles and hand a kept one back to `rtxtDisplay_` when the same rich text comes again. The report's last line may differ, since it holds a time stamp, so that line is written into the kept document. Replacing documents must not delete a kept one. The error path should go through the same holder instead of calling `rtxtDisplay_->clear()`, which would wipe a kept document's content. A user edit is the tricky case. Marking a built document unmodified lets an edit show up, so an edited report is probably rebuilt rather than reused.

The test walks to cycle 5 and then to cycle 2, and asserts the two reports differ. It then types text at the start of the cycle 2 report. Going to 5 should give the original text. Going back to 2 should give the unedited text again, which still starts with a tab.